Saving or building large workbooks spends too much time on avoidable allocation and copying. Memory for new cell chunks is cleared in bulk even though each cell is set up when it is created. Strings such as defined-name formulas and generated sheet names are built by chained concatenation that allocates temporaries. The goal is to cut this overhead with no change in behaviour or output.

Today the cell heap in TXLSCellHeap::GetOrCreate allocates each new chunk with std::make_unique, which value-initialises every TXLSCellRef in the chunk. Most of those slots are not used for a long time, and each one is written again when the cell is created. I can allocate the chunk with std::make_unique_for_overwrite and assign TXLSCellRef{} to the slot when it is handed out, before row and column are set. That keeps the default state the code relies on and drops the bulk clear. The risk to watch is any path that reads a slot beyond count_ without creating it first. CellAt is probably only reached for numbers below count_, but I should confirm that. This matches the make_unique_for_overwrite buffers being introduced in the byte buffer and the string table.

The string building in TXLSName::RefersTo and IXLSWorkSheets::Add uses operator+, and that creates an intermediate string. The formula renderer is gaining XlsJoin, which reserves the summed length once, so I use it here too for consistency. The output must not change: RefersTo still prefixes "=" and returns empty when there is no formula. Add still picks the first free prefix-plus-number name, counting up from Count() + 1. Tests should check the rendered names, default sheet naming when names clash, and that newly created cells come back zeroed apart from row and column.